The command-line tool has no way to report its version, so users and bug reports cannot say which build is running. A `--version` option should print the version and exit, and it should work even when other arguments are missing or contradictory, the way `--help` does. The usage text should also state where results go when `./data` cannot be written.

Today `leeOpciones` walks the arguments and sets `o.ayuda` for `--help` or `-h`. Right after the loop it returns true early when `ayuda` is set, skipping the consistency checks, such as a `--param` clashing with an `--unset` of its stage. I want `--version` to work the same way. It sets a new `version` flag in `Opciones`, and the early return becomes `ayuda || version`, so a request for the version is never rejected because of unrelated bad arguments. I prefer this to printing the version inside the parser. The parser only fills `Opciones` and an error string, so the printing belongs in the caller. The caller still needs a look: it has to check `o.version`, print the version string to stdout and exit 0. `Opciones` needs the new member, defaulting to false.

The usage text gains a `--version` line. The `--data-dir` description now mentions the fallback to `~/.local/share/osmavu/data` when `./data` cannot be written. That fallback probably lives in other code, and I should check that it really behaves as described. Tests should cover four things. `--version` alone parses and sets the flag. `--version` combined with a contradictory `--param`/`--unset` pair still returns true. Plain arguments leave the flag false. The help text contains the new line.